Decoding a PNG can make libpng reserve memory for an ancillary chunk whose length field claims far more data than the file holds, or simply far more than any icon needs. A tiny file can stall the app this way. Such data should be refused quickly with a message naming the chunk, for example "'tEXt' chunk claims …". Ordinary small text chunks must still decode. Separately, I want proof that every PNG colour type and bit depth (grey at 1, 8 and 16 bits, grey with alpha, RGB, 16-bit RGBA, and palette with transparency) comes out as the right 8-bit RGBA pixels.

`RgbaImage::fromPng` already refuses images whose header claims a size that is too large, such as 50000×50000 or 4097×4096, before any pixels are decoded. Nothing stops a chunk's declared length from driving an allocation, though. The 4-byte length field of a chunk such as tEXt can claim about 2 GiB in a file of only a few dozen bytes, and libpng probably tries to buffer that before it finds out the data is missing. A genuinely present 5 MiB text chunk is also far beyond anything an icon carries, and reading it costs memory and time for nothing. The settings reader is being given a similar cap on file size in the same effort, so a bound on input size that is checked before the expensive work fits the direction of the code.

The check should sit in front of libpng's own chunk handling, not after it. Once libpng has allocated, the cost has already been paid. So I walk the chunk headers myself, or hook in before the chunk data is read. I refuse a chunk whose length is larger than the bytes that remain in the data, and also one that is larger than a fixed limit. The error names the chunk type in quotes, so the message reads "'tEXt' chunk claims …". Raising libpng's chunk cache or malloc limits alone would be less direct, and the message would not say which chunk is at fault. The limit has to be below 5 MiB and comfortably above a short title. IDAT is probably the one chunk type that needs care, because its size is already bounded by the dimension check.

The test pins down three cases. The first is a 44-byte PNG whose tEXt chunk claims 2 GiB; the test asserts the size so that the helper cannot drift into building something that is not tiny. The second is a real 5 MiB tEXt chunk inserted after the header of a 1×1 solid PNG; both of these must produce the "'tEXt' chunk claims" message through `messageOfDecoding`. The third is a normal "Title\0An icon" text chunk, which must decode to the same pixel as the plain icon, so the guard does not reject legitimate metadata. These tests need helpers that splice a chunk in after IHDR with a correct CRC and that build a chunk with a forged length.

While I am touching decoding, I also want the conversion to RGBA covered for every colour type. I need a helper that builds a PNG from raw filtered rows, with an optional PLTE and tRNS. Each row starts with filter byte 0. The expected values are chosen so that each conversion is visible:
- 1-bit grey 0b101 unpacks to white, black, white.
- 16-bit grey 0x8080 scales down to 128.
- Grey with alpha keeps its alpha of 60.
- Opaque types gain alpha 255.
- 16-bit RGBA keeps the high bytes.
- A palette whose tRNS has a single entry makes index 0 translucent at 128 and leaves index 1 opaque.

Each case runs under SCOPED_TRACE and checks the width and height first, so that a failure names the colour type, and the pixel check names the pixel index as well.